TProgramData's project settings (NumStages, FileName, Units, LongTerm and the rest) are open data members that callers read and assign directly. Anyone can change them with no check. They should be reachable only through the project object itself, so it controls its own state. Every caller, including StudyProject, must keep building and behaving the same.

TProgramData is becoming an encapsulated class. Its settings will be read through accessors and written through setters such as SetFileName and SetCurrentStage. Once its fields are private, every direct member read stops compiling. In StudyProject, SetValue loops over stages from 1 through project_->NumStages. SaveAs passes project_->FileName and project_->NumStages to data::StagedFileText. Here I only read these values, so the fix is to call NumStages() and FileName(). I keep a one-for-one swap rather than caching the stage count in a member, because LoadStage changes the current stage and the count should come straight from the project each time.

Behaviour must not change. The loop bound stays inclusive of the last stage, and the staged save text still gets the same file name and count. A test should save a staged project and check the stage count and file name it writes. It should also set a stage-prefixed parameter and check that the right stage is loaded.